MPRIS media keys and D-Bus commands still act while a message box or file dialog is waiting for the operator. A Play can then start again a start that is already stopped on a "Réessayer" prompt. While a modal window is open, bus commands should be ignored, just as the buttons behind it are.

Right now `MprisService::later` queues every non-empty command with `QMetaObject::invokeMethod` on a queued connection, so the call is answered first and the command runs later from the event loop. A modal dialog, though, spins its own nested loop. The queued command runs inside it, so pressing Play while a start waits on "Réessayer" re-enters that start. The buttons cannot do this, because the modal window blocks input to them, but the keys bypass it.

I'll keep the deferral and wrap the command. At the moment it actually runs, it checks `QApplication::activeModalWidget()` and does nothing if a modal window is up. Checking at run time, not at queue time, also covers a dialog that opens between the call and the queued run. Commands are dropped rather than held for later, which matches the buttons. The include becomes `<QApplication>`, and the header comments need to say this. A test should show a modal `QDialog`, send Play, and check that the transport is not on air.